The same "set a label's text and centre it on the panel at a given top offset" helper exists twice. CtrlBase has one member copy and BlockText has its own private copy, and the two bodies are identical. If the label layout changes, both copies have to be edited and kept in step. I want a single shared routine that every tab control and BlockText use. The visible result must stay exactly the same: same text, horizontally centred, placed at the same top offset.

Today CtrlBase::setLabel and BlockText::setLabel each look up the label with getLabel on their own panel. When it exists, each calls setText with centred/centred and setPosition with ui::centred() and ui::top(top) cast to float. When the label is missing, each does nothing. The only difference between them is which panel they read: CtrlBase uses `panel`, BlockText uses `m_panel`. That difference is why the code was copied instead of reused, because BlockText isn't a CtrlBase and can't reach the protected member. I could make BlockText hold a CtrlBase reference, or move the helper into some common base class. Both would tie unrelated classes together only to share four lines. A free function that takes the panel as a Panel& removes that link. It fits in the tab-controls helper unit next to choiceBox, declared in its header with a comment reworded to name the panel parameter.

That means both member declarations and definitions go away. Every caller then passes `*panel` or `*m_panel` explicitly: CtrlUndelete, CtrlAudioTracks, CtrlTiles, CtrlGUI, CtrlSprites, CtrlImages and BlockText, plus any others the build flags. Dereferencing is a new point of risk. The old member version also dereferenced the panel unguarded, so behaviour matches. Still, CtrlGUI's constructor calls it early, so I should check that panel is set by then. A test should pin that a missing label id is a silent no-op, and that an existing label gets the new text, centred horizontally, at the given top.